Every open of the plan database asks for the database password, and each time it reads the settings file from scratch. This walks to that file again and again even when nothing in it has changed. The password should be read once and reused for as long as the settings file stays the same. A change to the file must still be picked up at the very next open, whether a setting is saved through the program, the file is edited by hand, or the file is removed.

Right now `DatabasePassword` calls `rt::settings::GetSetting` for Torvane/Database/Password, with `kDefaultDatabasePassword` as the fallback, on every call. Opens of the plan database are frequent, so the settings read sits on a hot path. I want to keep the last password read along with a stat of the settings file at that moment: device, inode, size, modification time and change time. On the next call I stat the file first, and if the state matches I return the kept value under a mutex. I use stat instead of some notification from `SaveSetting` because a hand edit or a deletion never goes through the program. The change time cannot be set back by a user, so matching times mean the same bytes. A missing file is a state in its own right, and the default applies while it lasts.

There are edge cases. If the file changes during the read, I keep nothing. That means checking the stat again after `GetSetting` and keeping the result only when it matches the stat taken before. If the settings layer refuses the file, it reads as absent, so I skip keeping the value while `FileRefusal` reports anything. Otherwise a fixed file with an unchanged stat would keep returning the wrong password. The path is compared too, so moving the store folder invalidates the kept value.

The test needs one case per kind of change: no file, a saved setting, an in-place hand edit, and removal. Each case first primes the kept value, then checks that the next read returns the new password.